When the runtime-overrides file holds non-string values, they are only logged as ignored at load time, and the log line does not say which file they came from. A start should learn exactly which override keys are not strings so it can refuse them, and any warning should name the file.

Today OverrideStore reads pyx.runtimeOverrides and skips non-string values such as numbers and nulls. It logs a line like "\"mqtt_port\" ignored" when all() is called, and all() returns only the strings. The next merge writes back only the strings, so the bad entries are dropped. That is the right end state, but a start never hears about them. With configuration resolution moving toward collecting problems and refusing to start, a start needs the list of non-string keys handed back to it, not just a log line.

I plan to add a stored() accessor that returns the string overrides together with the keys that were not strings, in file order, and that logs nothing. The startup path can then turn those keys into problems. all() still logs, and its message gains "in <path>" so it is clear which file held the key. The test should pin both: stored() leaves the log empty and lists mqtt_port and auto_start, all() logs with the path, and merge still drops the bad entries.